When the calculator popup of a calc edit is closed with OK while it shows its error text (after a division by zero, for example), the editor posts 0 as its value. Whatever the field held before is overwritten, even though the calculator produced no result. A closed-on-error popup should behave like a cancelled one: the text and the modified state from before the popup come back. Separately, the calc edit's published properties should include the button glyph setting that the other popup-button editors, such as the image combo, publish.

Today `PopupWindowClosed` only restores `textBeforePopup_` and `modifiedBeforePopup_` when `CloseReason()` is `pcrCancel` and the display text has changed. A separate check follows: if the display text equals `vxFetchResString(svxSCalcError)`, it calls `SetEditValue(Variant(0.0))`. So an OK close on an error replaces the previous value with 0. The error text is not a result at all; posting it would read either as no value or as 0 over the old one.

I'll fold the error case into the cancel path. I compute a single `noResult` condition, true for a cancel or for a display text equal to the calc error string, read before anything is restored. When it holds and the text differs from `textBeforePopup_`, the existing restore runs: `ApplyValidatedDisplayValue` with the old text, then `StoreModifiedAfterEnterFlag(modifiedBeforePopup_)`. Then I drop the forced 0.0. Reusing the cancel branch keeps one way of undoing the popup's work, instead of special-casing a value. If the text before the popup was itself the error text, nothing changes, which is fine. AutoSelect handling after the restore stays as it is. A test should open the popup, force an error, close with OK, and check three things: the old text is back, the modified flag matches what it was before, and no 0 is posted. A plain cancel should still restore as before.

For the published properties, each editor's `ClassInfo` currently loops over `vxTextEditPublishedProperties()` and compares row names one by one. The date, time and image combo editors need the same kind of filtering, so I'll let that function take the list of wanted names and use that call here. That keeps the same eleven names. I'll also add `vxButtonGlyphProperty()` beside `BeepOnError`, as the image combo does. The property list test should confirm the glyph row is present and the filtered text-edit rows are unchanged.